During a batch restore, excluding a row from the batch grid ("Exlude Backup") shifts the rows below it up one place. Progress readings and restore outcomes already on their way then land on the wrong row, or on none. Each row should keep its identity, so that readings, outcomes and restored marks always reach the row they belong to. An excluded row's outcome should reach no row.

Today every job carries a rowIndex, which is the row's record number minus 1. BuildJobList writes it into each BatchItem. TBatchRes copies it for the current item and passes it to TProgressMonitoring2, which keeps it as a const member and reports through UpdateMemo. UpdateBackupProgress then calls SetRecNo(rowIndex + 1). removeBck1Click shifts finishedRows down after a delete. It cannot reach the indices already copied into the items list or into a running monitor on the worker thread, so those stale positions point at a neighbouring row.

Instead of chasing every holder of an index, I'll give each row a key when AppendBatchRow posts it, stored in a bckKey column from a counter. UpdateBackupProgress searches the table for that key and ignores it when no row has it any more. That way a removed row's outcome is dropped quietly. finishedRows holds keys too, so removal only needs to drop its own key, and the grid colours look rows up through the key.

In this file, the monitor just carries the key. The name rowIndex becomes rowKey in the constructor, the member, UpdateMemo and Report, so that nobody mistakes it for a position. The header and TBatchRes change the same way.

A test should exclude an earlier row while a later job is still running and check two things: the later row's progress and restored mark land on the right row, and a report for the excluded row changes nothing.